When the loader works through host reports, its activity lines only reach the diagnostic log, so the window's activity page shows nothing about loads, including those done by the start-up's reading threads. Load activity should also appear on that page, from whatever thread produces it. Separately, a report that has just been received and written to disk is read straight back from the file before it is loaded. It should be loaded from the bytes already in hand, so the same data is not read twice right after the download.

At present the loader class can be configured with a drive filter, an index comparison, an upload interface and a re-order callback, but nothing routes its activity text anywhere except the diagnostic log. The window's activity page needs those lines too. I plan a settable hook, stored as a std::function taking a QString, plus a const ActivityLog method that writes a line to the diagnostic log and, when a hook is set, passes it on. The start-up's reading threads load reports too, so the method may be called off the GUI thread. The method stays const and only reads the stored hook. Thread safety then rests on the hook itself, probably by having it queue the text to the window instead of touching widgets directly. The hook must be set before those threads start, because reassigning the std::function while they read it would race. That the hook must be safe from any thread goes in the setter's comment.

For received reports, LoadAndInitHostData reads a file through ReadLoadReport. After a download the bytes have just been written, so a LoadReceivedReport entry point takes the file name, which the load still needs, and the QByteArray. Both it and the file path should then share a private LoadDownloaded that runs the rest of the load on a TLoad that is already filled. That avoids duplicating the step sequence. The bytes-based entry takes no folder listing, so it probably builds a local one. I still need to check that filling TLoad from bytes checks completeness the same way ReadLoadReport does.

Tests should check that a load from bytes gives the same host data as a load from the file. They should also check that activity lines reach the hook when it is set, and that nothing breaks when no hook is set.